Today the command-line help texts spell out the supported picture formats by hand: the overview, "convert --help" and "thumbnail --help" each carry their own list. Those lists can drift from what the engine actually reads. The help should be built from the engine's one format table, so it always names every readable extension. The wording users see today should stay exactly the same.

The overview in the command dispatcher has a hard-coded sentence naming BMP, JPEG, GIF, PNG, WebP, HEIF and image databases, and the written extension ".pdb". The per-command help of convert and thumbnail probably has its own literal extension lists too. Meanwhile the image layer is giving up its hand-written extension table and file type constants. It now builds extension rows by walking kPictureFormats from image/picture_format.h. So the CLI should fill its usage text from that same table, through JoinFormatNames and JoinExtensions over format sets such as kPictures and kWritten, rather than keep a third copy.

The risk is wording drift. Generated text could reorder names, change separators, or lose the ", or an" before the database mention. So the test pins the exact old sentences for "--help", "convert --help" and "thumbnail --help", including line breaks. It also checks that every non-empty extension in every entry of kPictureFormats appears, with a leading dot, in the two per-command texts. The overview gets no such check because it names formats and only the written extension, not every readable extension. Empty extension slots in a format's fixed array must be skipped. The test also expects exit code 0 for each help call. The convert and thumbnail commands' own help code likely needs the same treatment, and that still needs a look.